Renaming a phone file or folder so that only its letter case changes (for example "a.txt" to "A.txt", "Фото" to "фото", or "Été.txt" to "été.txt") is refused today. The user gets a warning that the phone treats the two names as one and is told to rename through some other name by hand. The plugin should do this rename itself, for files and for whole folders, with no prompt. The item must never be at risk: at every step one whole, checked copy has to stay on the phone. When the rename is done, the item should no longer be selected.

In the same-phone copy path of CopyOnPhone, a move whose target differs from its source but has the same length is treated as a rename by letter case alone. That branch calls RefuseCaseOnly, which shows the "Move" warning built from MCaseOnlyRename and the shortened source name, and then nothing more happens. The reason for the refusal is real. The phone compares names by Unicode case the way the PC does, so a direct CopyItemOnPhone from source to target would copy the item over itself and then, because it is a move, delete the only copy. The server has no rename operation to do this safely.

My fix is to make the move in two hops. The first hop moves the item to a free name right beside it. The second moves it from there to the wanted name. CopyItemOnPhone with move set already checks the copy before it deletes the original, so each hop keeps one whole, checked copy on the phone. To pick the temporary name I append ".kelp-N" to the source, with N from 1 up to 99. I ask EntryInfo about each candidate, and a non-Ok status means the name is free, unless LinkLost says the link itself failed. If the path would reach NM, or all candidates are taken, I return OpFailed. That is better than asking the user to do the detour by hand, and better than guessing at some other name scheme.

Between the hops the original PluginPanelItem no longer describes what is on the phone. So I call EntryInfo again on the temporary path and use ConvertEntry to build a fresh item for the second hop. If either of those fails, I count the item as unsettled and stop. The item is then left whole under its temporary name, which is not ideal, but nothing is lost. Progress would count each file twice across the two hops, so I save doneCount before the first hop and restore it before the second. PPIF_SELECTED is cleared only when the second hop returns OpDone. The same code covers folders, because CopyItemOnPhone already copies whole trees.

The message MCaseOnlyRename is no longer used, so it goes from the enum. The ids after it shift down by one, and MessageCount becomes 85. The language files probably need the matching line removed so their order still fits the ids; I still need to check that.

The tests should pin down the following. Renaming "a.txt", "Été.txt" and the folder "docs" each returns 1 and leaves the item unselected. The drive afterwards lists exactly the new names, with no ".kelp-" leftovers. The contents survive, including a file deep inside the renamed folder. No prompt appears, and nothing is left behind on the PC. A Cyrillic folder renamed by case should come out under its new name only, with its contents intact.